When the log's path can't be used as-is, because the file there isn't one of the run's own or a folder on the way fails, opening the log always pauses for a quarter of a second and then judges the whole path again from scratch. This stalls every run that ends up writing its log under a new name or failing, and the second look rarely changes the outcome. Opening the log should decide in one pass: write to the file, write to a new file beside it, or report the error, with no waiting.

Right now FileSink::Open calls JudgeOnce, which holds the log's folders through GatedPath, checks the name, and calls OpenOwnFile, packaging the gate and the result in a Judged struct. If that returns an Error, or the file at the name isn't the run's own, Open sleeps for kSecondLookMilliseconds (250) and calls JudgeOnce again, then proceeds with whatever the second pass produced. The idea was that a virus scanner or indexer briefly holding the file or a folder shouldn't push the log elsewhere. The cost is that every run that legitimately needs a new file, or that hits a real error, pays the sleep and a second full gate walk.

I want a single pass, so the helper and the struct no longer earn their keep. I'll fold the body of JudgeOnce back into Open: build the message, construct the gate, do the existing checks and the "log-folder-held" step, then call OpenOwnFile on the name already computed there, instead of recomputing the filename from the path in the fallback branch. The Unusable branch then reads from the local variant directly and goes on to NewName and MakeNewFile as before. Keeping a retry but shortening the delay would still double the gate work and keep a timing-dependent path that's hard to test, so I'm dropping it outright rather than tuning it. I'll also drop the "log-new-file" step marker in that branch.

Behaviourally, a transient holder now sends the log to a new name straight away, and a folder failure in the gate returns its Error at once. Both are the intended outcomes. Early returns from the gate checks keep the same messages, and the ERROR_INVALID_NAME case for a folder path ending in a separator is unchanged.

Tests that wait on or count the "log-new-file" step, or that depend on the second look rescuing a briefly held file, need a look and will probably need updating. A test should pin that a path whose file isn't the run's own goes to a new file without any delay, that a gate failure returns the error on the first attempt, and that an own file is opened and written directly.